The check "does this module still hold this class or function under this name", cached by dict version tags, is copied in two places that have drifted apart: one copy can leave a Python error set after a failed lookup. The writers should share one behaviour, clear errors and forget the cache on a miss.

Today the class-record writer's found_by_name and the value-bytes found_by_name each read sys.modules, fetch the module, look the name up in its dict, and remember the versions of sys.modules and the module dict so the next call can skip the read. The value-bytes copy never calls PyErr_Clear after PyDict_GetItemWithError, and on a miss it zeroes only modules_version. The class copy folds its type-version check into the fast path and always runs a type_lookup after a hit read from the dicts. I want the module-side part written once, in the pickle_writer header both already use, with both version tags kept together so each caller holds one small value instead of two loose fields.

The class writer keeps its own type-version logic: when the type's version changes it clears its saved tags so the shared lookup reads afresh, and it only calls type_lookup to assign a tag when it has none yet. A hit still counts only if the type version and both dict tags are nonzero. A miss clears both tags. Tests should pin that rebinding the name in the module, or replacing the module in sys.modules, makes the check fail, and that no error is left pending. While here, the duplicated stats dict building and the two external-return hooks can each share one body.